The client area size of the fixed layout (892 by 609) is private to the preview scaling code. Other code that sizes or places the window needs the same numbers. Without a shared definition, a second copy could drift out of sync. The size should be defined once and used everywhere.

Today PreviewScale works out spare height and spare width. It takes the available rect, subtracts the frame, the menu and the panel, and then subtracts kClientWidth and kClientHeight. Those two constants live in this file's anonymous namespace, so nothing else can see them. Other window-sizing code probably needs the same client size. The clean fix is to move the size into the header as inline constexpr values named kLayoutClientWidth and kLayoutClientHeight, next to WindowRoom. I would rather do that than add a getter function or copy the numbers. kPreviewWidth and kPreviewHeight stay local, because only the scale maths uses them.

The values remain 892 and 609, so PreviewScale should give the same results as now. While I am in the header, I also join its two kws namespace blocks. The QObject and functional includes and the QWidget forward declaration move to the top. Any other code that has its own copy of 892 or 609 still needs a look so it can switch to the shared constants. A test should check that the scale is still 1.0 when there is room to spare. It should also check the scale on a screen that is too short or too narrow.